Today only sales re-take the batches that were proposed for their lines when the document is written, and only sales ask about stock against that result. Other documents that send goods out of a warehouse post whatever batch each line was first given. These include damage, department requisitions, production returns and transfers out. If the quantity was raised afterwards, or a unit is bigger than any one batch, a batch can go negative or the stock check can refuse a document the warehouse could in fact fill.

Every outbound kind should allocate its proposed lines again when it is written, the same way a sale does. Bundle parts should leave from their own warehouse. A unit that only several batches can cover together should be split over those batches. The stock question asked before the write should reflect that final allocation.

At present reallocateProposedLines returns at once for any kind without baseQty. It takes a single ckSn, and the only expired batches it reports are ones a line newly takes. Its trial use lives inside the sale path's stockAllows. That function opens a throwaway Transaction, reallocates, and then calls checkStockEnough. The other posting paths call refuseShortStock or checkStockEnough on the lines exactly as they were proposed. So a cart row proposed on A0 and raised to 6 can drive A0 to -1, or be refused, even though A1 holds the missing piece.

I want to lift the baseQty guard and fall back to sl when there is no separate base quantity. An empty ckSn will mean each line's own ck_sn, which handles bundle parts. Some units no single batch holds whole but several batches do together, such as a box of 10 over batches of 6. Those lines get rewritten in pieces first: factor 1, the base unit's name and barcode, unit prices divided by the factor, and amounts left unchanged.

The expired list should now cover every batch the proposed lines leave from, moved or not, since a line that keeps an expired batch needs the question too. I'll add a trial helper that reallocates inside an undone transaction and then runs checkStockEnough. stockAllows and mayPost will both use it. Damage, requisition, production return and transfer posting will each reallocate with expiredAllowed true before refuseShortStock. A test should pin the 6 pieces landing as A0 5 plus A1 1 in every outbound kind, whether negative stock is refused or allowed.